Calling DataSet::removeCampo with a name that comes from one of the dataset's own fields, for example d.campo("BB").nome, is unreliable. That reference can stop being valid partway through the removal. Removing by such a name should work, and the remaining fields should keep their order.

Right now removeCampo takes its name by const reference and hands it straight to std::erase_if over campos_. The predicate compares each c->nome against that reference. If the caller passes d.campo("BB").nome, the reference points into a Campo owned by campos_. Probably these are pointer elements, given the c-> access. Once erase_if removes or shifts that element, the Campo holding the string may be destroyed or overwritten. Later comparisons then read a dangling or changed string. That is undefined behaviour, or it can match the wrong field.

The simplest fix is to copy the name into a local QString before the search and compare against the copy. Because QString is implicitly shared, the copy is cheap. Changing the signature to take the name by value would also work, but that touches the header and every caller. I'll keep the comparison case-insensitive as it is now. moveCampo probably needs the same check. The test should build fields A, BB and CCC, remove using BB's own nome, then assert that two fields remain and the second is CCC.